The player's commands are wired in several places that can drift apart. Buttons and most menu items are bound in one table. The list buttons, the tray's restore item and the exit item are wired separately. The function keys, Insert and Delete go through their own switch, which calls the click handlers directly. Nothing states in one place what each key, button or menu item does, and the key mapping cannot be checked without a live window. Each action should be defined once and reached the same way from every trigger, with its key mapping testable on its own.

Today `WireCommands` fills a table that pairs a `TNotifyEvent` with its triggers. Most entries wrap a member such as `sButton1Click` through a small `call` helper. Three are lambdas, for `OpenFiles(false)`, `RemoveEntries(false)` and `RemoveEntries(true)`. `WireEvents` wires `sButton8`, `sButton9`, `N5` (restore from tray) and `N13` (close) by hand on either side of that call. `FormKeyUp` has its own switch. F1–F7 call `sButton1Click`…`sButton7Click` with the matching button as sender. Insert opens files and focuses the list. Delete calls `RemoveEntries(shift.OnlyCtrl())` and focuses the list. Any other key returns before `key = 0`. Enter in the list and a double-click both call `sButton2Click(sButton2)`. So the meaning of "play" is written four times and that of "remove all" twice, and adding a command means touching the table, the key switch and possibly `WireEvents`.

The cause is that there is no name for a command apart from the handler that does it. I want a small enumeration of the player's commands in its own header, with one `RunCommand(command, sender)` on the form that switches over it. Every trigger then becomes data. The binding table maps a command to its buttons and menu items, and each trigger gets a lambda that captures the command and calls `RunCommand`. The header only needs a forward declaration of the enum class, so it can stay light.

The key mapping moves out of the form into a pure function, `CommandForKey(key, shift)`, that returns an optional command. Next to it goes `FocusesList(command)`, which says whether the list takes focus after the command runs. `FormKeyUp` becomes lookup, run, maybe focus, then swallow the key. This keeps the early return for unmapped keys, so `key` is zeroed only when a command matched, as now. I could instead keep the switch and just call `RunCommand` from it. That would leave the mapping untestable and still spread across the form, so I prefer the free functions.

The edge cases sit in the details of the old switch. Delete must map to remove-all only when `OnlyCtrl()` holds, so Ctrl+Shift+Delete still removes only the selection. Insert maps to the same command as the `N2` menu item, which runs `OpenFiles(false)`, and the `N1` menu item stays bound to play. Focus moves to the list after Insert and Delete, never after F1–F7. One thing changes on purpose. Key commands now pass the form as sender, and Enter and double-click pass `ListBox`, instead of the button. I still need to check whether `sButton1Click` through `sButton9Click` ever look at their sender. If any of them branches on it, this changes behaviour and has to be handled.

Elsewhere, the hand wiring of `sButton8`, `sButton9`, `N5` and `N13` in `WireEvents` has to go, because the table now covers it. If it stayed, whichever assignment ran last would win, which hides mistakes. The header needs the `RunCommand` declaration. The `call` helper becomes unused and should be removed.

A test should pin down `CommandForKey`. F1–F7 map to open, play, pause/resume, stop, previous, next and snapshot in that order. Insert maps to add. Delete maps to remove, or to remove-all with Ctrl alone, and stays remove with Ctrl plus another modifier. An unmapped key yields nothing. `FocusesList` should be true for add, remove and remove-all and false for the rest. If the binding table can be reached, a check that every command has at least one trigger would also catch a command that is declared but never wired.